The build command of our patch tool takes whatever file is passed with --stub and puts a payload on the end of it. Nothing checks that the file really is a patcher program, so a wrong path (a game binary, a random executable, an old patch) quietly becomes a patch that cannot work. Build should refuse a stub it does not recognize, naming the problem, and write nothing. Users who deliberately want a custom or test stub should still be able to get the old behaviour by passing --any-stub. Every other check and the exact output bytes must stay unchanged.

Right now the build subcommand reads the file given by --stub and writes it, followed by the bodies, the entry table and the trailer, to --out. The existing refusals only concern the stub's shape: a missing file, one that is too large, or, with --replace-payload, a payload that cannot be cut off cleanly. Nothing asks whether the bytes actually belong to a patcher program. That is the gap. A mistyped path still yields a well-formed file that cannot patch anything, and the user has no way to tell.

I plan to make build refuse an unrecognized stub by default, returning kBadInput with a message and leaving nothing on disk, and to let --any-stub switch that check off. The other option the code suggests is to add the recognition to the stub refusals as a warning only. I would rather not. A warning scrolls past, and the result is still a broken patch. Putting the check behind an explicit opt-out keeps the normal path strict and still allows custom stubs. Exactly how a stub counts as recognized still needs a look at the stub-reading code. Probably it is a comparison against the known patcher programs, and I should keep it cheap so the streaming stays bounded in memory.

Almost every existing build test uses a stub from MakeStub or one built from test::BuildPatchFile. These are synthetic bytes, so they will all fail the new check. Each of them has to pass --any-stub. That covers the layout test, the replace-whole-output test, the repeated-resource warning, the unreadable body, the streaming test, and the replace-payload tests where the stub is itself an earlier patch ("first", "from-image", "damaged", "twice"). The usage cases in UsageHelpAndVersion get --any-stub as well. That way the failures they assert ("--out is required", "-1=body", "--bogus") keep coming from argument parsing and are not preempted or muddled by a stub failure on the nonexistent "s". The stubRefusals loop also gets the flag. Its refusals about size and readability then still fire with the check disabled, which shows that --any-stub only turns off recognition and not the other stub checks.

I need to decide where the check runs relative to the replace-payload stripping. A previously built patch used as a stub should be judged on the program part, after its payload is removed. Otherwise a real patcher carrying a payload would be rejected for the payload's bytes. I also need to make sure a refusal happens before the temporary output is created, so LeftoverTemporaryFiles and the before/after Snapshot stay clean.

The usage text printed by --help probably needs to mention the new flag. Any scripts or docs that call build with a homemade stub will need --any-stub too.

For tests, the updated ones already pin down that --any-stub changes nothing in the output. The layout test compares bytes exactly and checks that a rebuild is identical, and the replace-payload test checks that "second" matches "direct". On top of that I want a dedicated test. Building from a synthetic stub without --any-stub should fail with kBadInput and a message naming the stub, and should leave no output file and no temporaries. Building from a real patcher stub without the flag should succeed, if the test fixtures can supply one.